The pedal's LV2 description generator takes the plug-ins' minor and micro version as two command-line arguments. That means the version lives in whatever build script calls the tool. The only check is that the values are whole numbers, so nothing stops a minor version of 0, which hosts treat as experimental and hide, or odd numbers, which hosts read as a development build. The version should have one home in the code, next to the brand and the port symbols. It should be documented, and the tests should guard it. The tool should then need only the output folder and the binary name.

Right now `main` wants exactly five arguments. It parses `argv[3]` and `argv[4]` with `versionNumber`, which uses `strtol` and accepts only a full decimal string from 0 up to but not including 1000000. It passes the results to `description (minorVersion, microVersion)`, and that writes `lv2:minorVersion` and `lv2:microVersion` for each variant. The values therefore come from outside the project's sources. A caller could pass 0 or an odd number, and the generated Turtle would carry it without complaint. Those are exactly the values that make hosts hide the plug-in or flag it as a development build.

The version belongs with the rest of the plug-in identity: the variants, `brand`, `enabledSymbol`, and the port symbol arrays. So I'm adding `minorVersion = 2` and `microVersion = 0` as constexpr ints in the nativelv2 header. Their comment gives the rule: minor 0 means experimental and hidden, an odd number means a development build, releases use even numbers, the minor version goes up when ports are added, and the micro version goes up for any other change. `description()` then reads `nativelv2::minorVersion` and `nativelv2::microVersion` directly. `versionNumber` has no caller left, so it goes. The argument count drops to 3, and both the usage message and the header comment lose MINOR-VERSION and MICRO-VERSION.

I could keep the arguments and tighten the check to reject 0 and odd values. That would still leave the version in build scripts, though, and the rules would have to be enforced twice. Once the version is a compile-time constant, the generator reads one definition in the sources, so every build carries one value. I should probably check whether the plug-in binary reports a version anywhere itself, and if it does, point it at these constants too.

Other things have to change along with this. The build rule that runs velmor-pedal-ttl currently passes two extra arguments. With them still there, `argc` would be 5 and the tool would print the usage text and exit with 2, so that invocation needs updating. Any version variables in the build scripts that existed only to feed these arguments can probably go too. Whether `<cstdlib>` is still needed now that `strtol` is gone needs a look.

For tests, the description test already reads each version back with lilv and expects an even number. I'll add a check that the minor version is greater than 0, with a message saying minor 0 marks an experimental plug-in that hosts hide. The micro version can stay at 0, so it only needs to be even. That pins down the generated Turtle rather than the constants, so any path that writes the versions gets checked.